The catalogue now gives many tables trailing fields for today's VAT law, plus a VAT code register. Existing data directories made with the older layout have no way to catch up. Users need a way to bring an existing directory's tables up to the current layout without losing records, memos or indexes, with a backup taken first.

Right now the tool's main dispatches check, eval, init, nav-export and so on. Of these, only init deals with the table layout, and it leaves an existing .dbf untouched and lists it as skipped. So an installation with the old cikktorzs, invoice headers and item tables never gains AFAALAP27/AFAALAP18, ARFOLYAM or AFAKOD. I'm adding an "upgrade DIR" command. It is declared next to cmdInit in the tools header, dispatched in main, and described in kUsage.

Because the catalogue puts the new fields last, an old file only lacks fields at its end. Upgrade can therefore append those fields and keep the records, memos and indexes, instead of recreating the tables. Before touching anything it backs up DIR's table files into DIR/mentes/FYYMMDD.tar.gz. The usage text warns that no program may be using the data at the time. If the VAT register is missing, upgrade creates it and fills it the way init now does. Tests should check three things: an old-layout table gains its trailing fields with its rows intact, the backup file appears, and a second run changes nothing.